Quarter turns of live-view frames (one or three turns, both narrow RGB output and 0xFFRRGGBB output) run at most on the AVX2 kernel today, even when the processor has AVX-512 with byte permutes. On such machines the column-wise turn is a noticeable cost per frame, and it is the permute work that bounds it. The turn should use the wider instructions whenever the processor reports them. The bytes written must stay identical to the plain kernel's, and no byte outside the source picture may be read. Processors without AVX-512 must keep today's behaviour.

Today VectorKernelFor picks the widest available kernel once, in a function-local static, by probing TurnAvx2Available and then TurnSsse3Available, and otherwise falls back to plain. It returns kPlain for even turn counts, a null top pointer or an empty picture. TurnPixels and TurnPixelsToRgb32 switch on the result. The AVX-512 kernel itself lives in its own translation unit built with the avx512f, avx512bw and avx512vbmi flags. Its availability probe and its two entry points are declared in the kernels header next to the AVX2 ones. In this file I only need a fourth enum value, kAvx512, probed first in the static chain so it takes precedence over AVX2, and a case for it in both switches. The cases forward quarterTurns & 3 and the byte step exactly as the AVX2 cases do. Because the probe runs at run time, machines without the extension still end up on AVX2, SSSE3 or plain.

I am not adding a separate policy or a build-time switch. The existing ladder already expresses "widest the processor has", so extending it keeps one decision point. The switches have no default, so a missing case would probably draw a compiler warning, and I want both of them covered.

The new kernel loads 48 bytes per run and may spill past a block into the next block's pixels. Because of that, the tile driver's bounds comment and its load limits need a look. The tests should run every available kernel against the plain output on sizes around the 16-pixel block edges, such as 50x35 and 83x97. They should also put the picture between guard pages, at both the start and the end, so that any read outside the picture faults.